When a SOAP request's Body holds several elements linked by multi-references, the gateway can relay a different command from the one a standard SOAP server would read. For example, a GetDNSZones carrying an id, followed by a RemoveObject whose reference (or one in the Header) names the GetDNSZones, can end up relaying the RemoveObject. The command should be what a standard SOAP server reads: the Body's first element, skipping only targets that the encoding explicitly marks as no root. A reference that names the real command should be refused (293), and nothing relayed, in both SOAP 1.1 and 1.2.

Today `soapCommand` locates the envelope and its first Body, returns the Body's first child element as the command, and hands back the Body through an out-parameter. `parseSOAP` calls it only to get the Body for `resolveMultiRefs`. The comment there speaks of "the Body's first element that no reference names", so the resolver probably moves referenced targets out of place. `findCommand` then reads whatever element comes first afterwards. The result is that the command depends on which elements references happen to name. If a reference names the first element, the next element, such as a RemoveObject, moves up and gets relayed. A standard SOAP server would have executed the GetDNSZones instead.

The fix is to decide the command the way the encoding defines it, on its own terms. The command is the Body's first element, skipping targets whose encoding `root` attribute reads as false. Only the encoding namespace counts, in either SOAP version, and it must be declared on the element or on an ancestor that is in force. A boolean such as " false " or a character reference for 0 counts as false. An unqualified root, another namespace's root, an undeclared prefix or a declaration on a sibling do not. This belongs with the other SOAP-reference reading in `xmlSOAPReferences`, so that admission, the resolver and `findCommand` all ask one place. `soapCommand` shrinks to `soapBody`, which returns just the Body. `findCommand` asks `xmlSOAPReferences::commandOf` for the command, or null when there is no Body. `parseSOAP` passes the Body straight to the resolver. I prefer this to keeping the out-parameter and patching the first-element rule inside `xmlRequest`, because otherwise the rule would live in two places that could drift apart.

The resolver still has to refuse a reference that names the command rather than pull it in, whether the command is marked as a root or not. I need to check that side in `xmlSessionManager` and in the reference code. The header comment on the declaration also changes to describe the Body only. One dispatch expectation shifts as well: an href that refers to nothing while holding a value of its own is now refused as a reference, not taken for a property.

Tests should cover the classification of the command across the cases above, including a Body holding only targets and an empty Body, where there is no command. For dispatch, GetDNSZones with an id followed by RemoveObject, referenced from the Header or from the RemoveObject, should give a 293 fault with no XMLCommand relayed, in SOAP 1.1 and 1.2.